When the watcher serves an adapter and the device's listing fails, for example because the device stays silent, the failure is reported but nothing is written to that logger folder's record. Such failures should be recorded there, with the reason, like pull and delete failures are.

In Watch::Serve, an incomplete listing sends a Failed event and then a Done event, and the function returns. Nothing goes to the folder's record file. The ending codes (line_lost, device_silent, ...) are held by EndingCode, which today sits in an anonymous namespace in the offload code, so the watcher cannot reach it. I'll move EndingCode into the record module and declare it in record.h next to RecordFailed. Then the watcher can call RecordFailed with step "listing", the code for listing.outcome.kind, and the error text. This keeps one way of writing failures instead of adding a second writer.

A listing is not about any one log, so I'll pass an empty fatdss_t. RecordFailed then has to leave out name and file when they are empty, not write empty strings. RecordFailed only writes into a folder that exists. A listing that fails should probably still get a record when the folder is already there, and I want to check that. The test makes the simulated device silent and asserts the event sequence. It also checks that the last record entry has step listing, reason device_silent and no name.